Cut and paste on the canvas cannot be undone. Cutting a selection removes its nodes, cables and any subpatches inside selected containers, and Ctrl+Z does not bring them back. Pasting adds nodes that Ctrl+Z does not take away either. Each operation should be a single undo step. Undoing a cut should restore everything it took, including the full contents of a cut subpatch, its layout and its cables. Undoing a paste should remove everything the paste added. Cut should behave the way Delete does, so that users do not lose work through a stray Ctrl+X.

Right now `copySelection` builds the clipboard document itself. It walks the selection, finds containers whose subpatch id is nonzero, gathers their subpatch trees through `collectSubpatchTree`, snapshots nodes and connections under the graph edit lock, then fills in layout entries (position, subpatch id, and visible mod ports capped at `kMaxModPorts`) and subpatch entries with names. When `cut` is set, it removes everything directly: `removeSubpatch` for containers, then `removeNode` and erasing the GUI entry, then `rebuildConnectionList`. Nothing is pushed to the edit history, so a cut cannot be undone. `pasteClipboard` merges the document and logs, and it records no undo either.

Delete already had the same gap for containers. Its `deleteDirect` path removes them without a record. The shared document-capturing and bulk-removal helpers (`captureNodes`, `removeNodesAsOneStep`) now exist so that Delete can record a whole-document removal, and the history gains `AddNodes` and `RemoveNodes` records. Cut is a copy followed by a Delete, so I want it to go through exactly those helpers and not keep a second hand-rolled copy of the capture. The capture logic in `copySelection` then collapses to one `captureNodes` call with the selection and `e.current_subpatch`. The layout cap probably travels into that helper with the rest of the capture, which lets the local constant go. The clipboard has to keep getting an equivalent document, since paste relies on it.

For the cut branch I call `removeNodesAsOneStep(e, selected, "Failed to cut nodes: ")` and then clear the selection. I take `selected` as a vector before anything is removed. That way the same list feeds both the capture and the removal, and iterating `e.selection` while the nodes go away is no longer a concern. The log line stays the same except that the subpatch count now comes from `doc.subpatches.size()`. I read the counts before moving `doc` into the clipboard.

For paste, the merge result already lists what was added in `merged.added`. After the edit lock is released and the merge succeeded, I push `EditorAction::addNodes(merged.added, e.current_subpatch)`. This happens only when the history is initialised and the list is non-empty, so an empty paste leaves no useless step. A failed push is logged through `errorName` and does not fail the paste, because the paste itself did happen. Placement does the same for loaded subpatch files, so paste and file loads behave alike.

The awkward cases are ids. Undoing a cut brings the nodes and subpatches back under fresh ids. Redo, and later records that name those ids, therefore depend on the node and subpatch aliasing that the history now keeps (`resolveSubpatchAlias`, `addSubpatchAlias`). Bulk records keep document-local cable ends and resolve them themselves. Cutting a container nested inside another selected container should still capture the inner tree only once, and that was the job of the old de-duplication. I should confirm that `captureNodes` keeps that behaviour.

Tests should pin down several things. Cutting a plain selection with cables, then undoing, restores the nodes, the connections and the positions, and redo removes them again. Cutting a container restores its subpatch name, its parent and its inner nodes on undo, and navigating into it works. Pasting and then undoing removes every pasted node and subpatch, while the clipboard still holds the document afterwards. An empty paste adds no history entry. The cut's log counts match what the copy reports.